A formula file can load successfully yet hold values no lesson can use: NaN, infinities, numbers far outside the ±99 scale, or a point so close to the vertex that no curve can be drawn. Such a file shows a meaningless formula instead of being rejected. The reader should refuse the whole file and name the offending line and the reason. Files saved by modern editors (UTF-8 with or without BOM, LF, CR or mixed line ends) should still load as intended, and report their form so the user can be told that saving writes Shift-JIS with CR LF.

Today the number reader is permissive. The NumberForm rows accept " Inf", "-Inf" and " NaN", and the round-trip test writes and reads back 3.402823e38, 12345680 and ±INFINITY unchanged. The only number that fails is one that fits no float at all: "1E+50" breaks the file at line 6. Anything a float can hold gets through, so a hostile or damaged file loads as a formula that means nothing. The reader needs three new refusals, and FileError::Kind has to gain NotFinite, OutOfRange and PointTooClose. The test's PrintTo switch must name all three, or failures print an empty kind.

I keep these separate from Broken because the message code will give each one its own sentence. NotFinite becomes "数でない値", OutOfRange becomes the range from -kLargestFileNumber to kLargestFileNumber, and PointTooClose says the point sits too near the vertex. Folding them into Broken would lose those reasons. The line number stays with each kind. "1E+50" still parses as nothing, so it stays Broken, and I only rename its row to NumberBeyondAnyFloat to make that difference clear.

The edges need exact pins. -99 must read, and -99.00001 must be OutOfRange at its line. A vertex at -100 fails on line 6, and a point at 1.2E+29 fails on line 7. NaN can appear in the vertex, point or bound line, and each fails at its own line. PointTooClose is about single precision: with the vertex at 0 and the point at 1E-20, dx * dx underflows to zero and the coefficient would be infinite, so line 7 is refused. 1E-19 still squares to a nonzero float, and a test should show that a file with it reads, with extreme vertex and bounds at ±99 in the same file. Every case must leave the whole read failed, not a partial list.

The existing fixtures have to move inside the limits. The long round-trip list keeps odd but usable values, such as 12.34568, 98.99999 and ±kLargestFileNumber for the vertex. I replace the 1e-30 point coordinate with 1e-3 so the record plainly stays drawable. The Exponent row becomes " 1.5E-07", and the infinity and NaN rows make way for a "-99" row. Exponent notation must still read. It just may not leave the scale.

For the other part of the task, the read result needs to carry the text form: encoding, whether there was a byte order mark, and the line-end kind, including Mixed. A good test builds kExample's bytes in each form, because every variant must read to exactly kExample with no corrected lines. Plain Shift-JIS CR LF should give the default form, which I write as {}. The UTF-8 variants turn the ≦ bytes into UTF-8. A BOM alone is Empty, not Broken. Once the first formula has decided the file is UTF-8, a Shift-JIS byte pair in a later text line should break the file at that line (5), not switch the encoding partway through.

Several other things change alongside this. The message side gains the reason sentences, the ForeignTextForm notice and the command-line wording for the new kinds. Its tests already expect those strings. The writer and any code that switches over FileError::Kind probably need a look, so that no switch misses the new kinds.